The newspaper story tests only swap out `Game`, so they pick up whatever text table another test left loaded. "His", "Her", "He" and "She" can then expand to real words, and the expected headlines depend on which tests ran first. The tests should start with a known empty text table and put the old one back afterwards.

The `NewspaperStoryTest` fixture saves `Game`, replaces it with a fresh `TGame`, and restores it in `TearDown`. `NewspaperHeadline` probably looks pronoun keys up through the global `GameText`, which the fixture never touches. So a text table loaded by an earlier test leaks into these expectations, and the results depend on test order.

I'll treat `GameText` the same way as `Game`. I'll add a `savedText_` member of type `std::shared_ptr<TGameText>`, reset `GameText` in `SetUp` so the pronoun keys read as empty, and restore it in `TearDown`. Resetting is simpler than loading a fixture table, and the current expectations probably already assume empty pronouns. This needs the `gfx/game_text.h` and `gfx/globals.h` includes. It still needs a look whether any existing case in this file expects a non-empty pronoun, and whether the lookup handles a null `GameText` without crashing.